Loading a saved configuration back into the same tree misbehaves once a client has checked a document in. Each check-in leaves the older versions outside the collection, but the load judges a document's history by the first version it finds, so it does not see that the history is already there. Restoring anchors can also build a lookup that does not parse, and that ends as a failure rather than "not found". A load into the unchanged tree should add nothing. A restore or a load into the emptied collection should bring the documents back, with a missing anchor destination reported only as a warning.

The restore test fixture's helper always builds a ZRXRestoreConfManager. So nothing in this suite runs a saved file the way the load application does. The case that worries me is a client that inserts a document, checks it in twice (1.0, 1.1, 1.2) and anchors onto the id its insert answered. By then that id is version 1.0, which the check-ins have moved out of the collection. I want the helper to take a load flag. With it, a ZRXLoadConfManager takes the restore manager's place. It is handed to the same ZRExchangeIn driver through a reference to the base class and owned by a unique_ptr. The default stays restore, so existing callers keep their behaviour.

In ZRXLoadConfManager::handleVersions, the switch acts on findParent for the entry found first. When that entry is an older version sitting outside the parent, the answer is ZRX_PARENT_NOTFOUND. The manager then acts as if the history were not in this collection, even when a later version of it is a member there. I plan to keep the first answer. Only while it is still NOTFOUND, I will walk the other fetched versions, skip the one with the same GOid, and ask findParent again. That way the first-found entry still decides whenever it settles the question, and the fallback cannot turn a FOUND or a found-elsewhere answer into something else. I prefer this to reordering the fetched list, since other cases in that function depend on the first entry.

The second problem is in ZRXRestoreConfManager::findID. The second pass hands it a bare record holding only "GOid". With checkTime set, the key query is built from an empty time, and that leaves "TimeCreated=" with nothing after it. The check only rejects a time that is not queryable, and an empty one probably passes it. Such a query cannot parse, and the lookup fails instead of reporting ZRX_ID_NOTFOUND. An empty time should mean that only the lookup by id is possible, so I will return NOTFOUND before any query is built.

That change breaks the source-anchor pass test whose "cannot be looked up" case relied on the malformed query failing. Its expected output becomes wrong: the malformed query is no longer issued, so the code-8 failure it expected ("1/8") cannot arise. I will give the restore kit a brokenLookups set, so that object() itself fails with code 9. The case then expects "1/9" and still the 30026/2 line. The findID table gets a case for a record without a time that is gone, with no query. The load versions table gets a case where 1.0 is outside the parent and a later 1.1 is inside, so nothing is written and both versions are walked.

The end-to-end test builds the tree as a client would. It checks that the dump shows version=1.2 and the source anchor, then saves. A load into the unchanged tree must leave the members and the dump as they were. Then, for restore and for load in turn, it empties the collection by removing each member with options 1, which the test's comment takes to take a whole history with it. It restores or loads, and expects the names rc-plain and rc-ver back.

The saved file holds only the current version in full, so the anchor's destination on 1.0 is missing. That should come out as warning 30026/30, not as an error, and the test must assert that this warning appears. For the member keys, GOids have a fixed width. Because of that, the test can cut the GOid at the first space after position 11 and take the name from position 22.